The metrics endpoint handles bad or stray traffic poorly. A request with a method HTTP does not know, or a request the server cannot parse, gets no answer, and the connection stays open for as long as the client wants. Abandoned client connections also pile up. A request for a path other than /metrics or /status should get a clear plain-text 404. Any non-GET method on those two paths should get a 405 with an Allow: GET header. Connections that sit quiet for too long should be closed, so a careless or hostile peer cannot hold sockets open indefinitely.

Right now the constructor registers /metrics and /status with no method restriction. Each handler checks for GET itself and returns MethodNotAllowed(), a 405 with an Allow: GET header. That only works if the request reaches the handler. A method HTTP does not know probably never matches a route. Paths we do not serve fall through to whatever QHttpServer does by default, and we do not control that text. On top of that, the server drops a request it cannot parse without answering and without closing the socket. The TCP server in Listen is a plain QTcpServer with no timeout, so such a connection, or one a client simply abandoned, stays open as long as the peer likes.

I want to fix the routing by giving each route QHttpServerRequest::Method::Get directly, so the handlers only ever see GET. The handlers then shrink to returning the snapshot, and MethodNotAllowed() goes away. Everything no route takes goes to setMissingHandler. That handler checks the URL path: for /metrics or /status it writes the 405 body with Content-Type and Allow: GET, and for anything else a plain-text 404 that names the two paths we serve. This one place covers unknown methods, other known methods on our paths, and unknown paths. The alternative is keeping the in-handler check and also adding a fallback, but that splits the same 405 across two code paths, and the in-handler check never runs for unknown methods anyway.

The idle problem cannot be solved at the route level, because the stuck connections never produce a request. So I am subclassing QTcpServer and overriding incomingConnection. It creates the QTcpSocket itself and attaches a single-shot QTimer parented to the socket. The timer restarts on readyRead and bytesWritten, and on timeout it aborts the socket and calls deleteLater on it. Then addPendingConnection hands the socket to QHttpServer. Parenting the timer to the socket matters: QHttpServer may disconnect signals from the socket, but the timer's own timeout connection and its lifetime are tied to the socket, so they survive that. A keep-alive scraper whose connection gets closed just opens a new one on its next scrape, which is acceptable.

For edge cases: if setSocketDescriptor fails, I delete the socket and return without queueing anything. The timer starts before the socket is handed over, so a peer that connects and sends nothing is covered too. Progress in either direction counts as activity. That way a slow client still receiving a large body is not cut off while bytes are moving.

The idle interval becomes a constructor parameter, idleCloseMs, stored as idleCloseMs_ and passed to the server in Listen. The header needs the new parameter and member, probably with a default. Every caller that constructs TMetricsEndpoint needs a look to decide what value it passes. Tests will want a short interval.

Tests should pin down several things. GET on both paths still returns the snapshot with the right content type. POST and an invented method on /metrics and /status return 405 with Allow: GET. An unknown path returns 404 with the plain-text body. A connection that sends nothing, or sends unparseable bytes, is closed by the server after the idle interval. And a connection with ongoing traffic is not closed early.